The program runs its main window modally, and switching views can make it go away: opening or closing a recording, moving between report pages, or starting and stopping the demo may hide the window and end its modal loop, and with it the program. The window must stay shown through every switch, with the caption's maximise box offered only while a recording is reviewed. A test that drives these switches the way a user would is wanted. Separately, the report test that shares the host's memory mapping with other tests should stop waiting on them.

The main window tests build a CDlgSpO2Main and call OnCommand directly, but the program calls exec() on it. Nothing covers the modal case, and that is where I expect the trouble. The maximise box is meant to follow the view, so some view switch probably changes the window flags. In Qt, changing a widget's flags hides it, and hiding a QDialog while exec() runs ends its event loop. The window would then vanish mid-click and exec would return as if the user had closed it. Before I touch the main code, I want a test that shows this happening.

The test runs exec() on the window and drives a scripted list of steps from inside the modal loop, each on its own zero- or 20-millisecond QTimer::singleShot, the way separate clicks arrive. The steps are: open a recording, then the oximetry, summary and full study pages, close, open a damaged file, start the demo, close it, and open the recording again. That covers every change between None and each of Review and Live, including the path where an open fails and the view stays None. After each step I check that the window is still visible and that GetViewMode matches the step. I also check the maximise hint twice, in windowFlags() and in windowHandle()->flags(). The widget's flags and the native window's flags can disagree, and only the native one decides what the caption shows, so both must be true for Review and false otherwise. A null windowHandle is an assertion, since the second check cannot run without it.

The script ends the loop itself with done() and a code no user action can produce. If exec returns anything else, the test fails, and if it returns before the last step has begun, it names the step during which the loop ended. That points straight at the switch that hid the window, which a bare failure would not. The message box responder answers yes to everything and records each text. The only box expected is the open-failed message with the damaged file's path. That keeps a stray prompt, such as a save question or a printing complaint, from passing silently. One edge case: SCOPED_TRACE inside a timer callback only covers that callback, and that is enough because each step checks itself.

Printing is linked. If no printer is installed, report commands can probably end in a refusal box, and on a bare test machine that would show up among the recorded boxes. I mean to have CanPrint always answer yes and to have the print dialog offer Qt's print-to-file PDF entry by default, so a machine without printers can still print to PDF. QPrinterInfo then has no remaining use there.

The existing report test has its own problem. It polls for up to 60 seconds to create or attach the host's shared memory, because another test may hold a mapping of the same name. That makes the test slow and order-dependent, and attaching to someone else's segment mixes state across tests. Qt probably derives the native key of a QSharedMemory from the temporary directory, so pointing TMPDIR at a TempFolder of this test's own for its lifetime gives the mapping a private name. A plain create() must then succeed at once, and any failure is a real one.

The ScopedEnvironment has to be declared after the TempFolder so it is restored first, and both must outlive the QSharedMemory. Whether the report code opens the host mapping under the same changed TMPDIR needs a check. It runs inside this scope, so it should.